Logon tracing writes the DVR password in plain text, both in the stream session's logon line and in the live session's logon-data and typed-logon lines. Trace files end up in bug reports, so the password should show as "****" while the user name stays readable.

Today StreamSession::SendLogon traces "DVR Logon UserName : %s, Password : %s" with password.c_str(). In CLiveSession, SetLogonData and SubmitLogon do the same with the password that was given or typed. Every trace file that records a logon therefore carries the real credential. I keep the format strings unchanged and pass a fixed "****" in place of the password. In the live-session file a shared constant covers both call sites. The user name, address and port still print, so the trace stays useful for diagnosis. Only the trace arguments change. SendLogon still copies the real password into the payload it sends.

For this stream socket test, I check that the logon trace reads "Password : ****" at the point where the DVR receives SNDAUTHDATA. The live-session tests that expected "Password : 1234" need updating. A typed-logon test should also check that no trace line contains the real password.